The raw-package test that checks a refused stamp leaves the raw file untouched forces the failure by putting a directory where the temporary file should go. Temporary files are now handled more strictly, and the same trick is being dropped from the bin-stamping test, so this setup is no longer a sound way to make the temporary file impossible to create. The test should still reach the case where no temporary file can be made, expect a short-write error, and confirm the raw file keeps its exact content.

The fixture's `pack` helper always writes the raw input to the fixed name "data.raw" and passes that name to `package_raw`. The last block of `RefusedStampingLeavesTheRawFile` calls `init_state()` and creates "data.raw.tarvel-tmp" as a directory, sets `'S'` to "+", and expects `ERR_WRITE_SHORT` with "data.raw" unchanged. That depends on the temporary-file code failing when something already occupies its name. With the reworked handling of planted names, I don't want this test to depend on that behaviour. I also need a failure that fires before anything is written, so the raw file can't be touched.

A name that is too long fails at creation on any normal filesystem. It needs no special rights and no device like /dev/full, and it is the same approach the bin-stamping test now uses. A base of 245 'r' plus ".raw" is a valid file name on its own, so the raw file can still be written and read back. Adding the temporary suffix pushes it past the usual name limit. To let the test choose the name, I'll make `raw_name` a fixture member that defaults to "data.raw" and use it in both the write and the `package_raw` call. Every other test keeps its behaviour. The call gets rewrapped for line length.

After `init_state()` I set `options = OPT_IN_RAW` again, probably because the reset clears the input mode this path relies on; that needs a check. The test should confirm the return value is `ERR_WRITE_SHORT`, that nothing is printed, and that `read_file(raw_name)` equals the original bytes.